When the practice record file cannot be written, the user always gets the same generic "file could not be written" message, whatever the cause. If the record file is read-only, the message should say so, so the user knows to change the file's permissions instead of retrying. The same applies when an atomic write fails for a reason the writer already knows. A file that is only busy or unwritable for some other reason should still get the general failure message.

Right now the record code reports every write problem through fileNotWrittenMessage(path). That helper only wraps fileWriteMessage(path, WriteFault::Failed), so the cause is dropped in three places. The first is readForUpdate when the lock status is Unwritable or Busy. The second is writeRecordFile when writeFileAtomically fails. The third is writeHeldRecords when a busy file is given up on under WhenBusy::GiveUp. writeFileAtomically already returns a FileWrite that carries a fault, and writeProblemSetFile passes that fault along. The record path turns it into a bool and loses it.

In writeRecordFile I'll keep the FileWrite result and pass written.fault to fileWriteMessage, the same way writeProblemSetFile does. The lock failures carry no fault. For those I'll add a small local helper, lockedOutMessage, which checks isReadOnlyFile(path) and picks ReadOnlyFile or Failed. I considered splitting on the lock status itself, reading Unwritable as read-only. But a file that stays Busy can also be read-only, and Unwritable may have other causes. Asking the file directly is more direct. Once these callers are gone, fileNotWrittenMessage probably has no users left, so I'll remove its definition and declaration. I still need to search the project for any other callers.

Edge cases: a Missing lock still returns an empty profile with no message. The WhenBusy retry path still gives its own "in use" notice only once. Tests should check four things. A read-only record file gives the read-only message both on the lock path and on the GiveUp path. A busy, writable file still gives the general failure message. A failed atomic write reports the fault that writeFileAtomically returned.